After characters are registered through the kanji registration dialog, the main window's name entry boxes should look names up in the dictionary as it now stands, including the newly registered characters. This matters because the check for characters without a stroke count depends on that dictionary.

Right now NameEntryBoxes holds a const ReferenceTables& and onKey reads tables_.dictionary to find characters without a stroke count. The registration dialog is moving away from reloading the dictionary inside one shared, mutable tables object. Instead it hands on new tables with the dictionary as the file now holds it. Once that happens, a reference bound at construction points at the old tables, which are now stale. Rebinding a reference is impossible, and mutating a shared object is what is being dropped. So the entry boxes should hold a std::shared_ptr<const ReferenceTables> and get a setter that replaces it. MainWindow forwards its tablesChanged signal to that setter, the same way NamingWindow is handled.

In the .cpp file, the constructor moves the pointer in, and lookups change from tables_.dictionary to tables_->dictionary. The header needs <memory>. The pointer is probably never null, because MainWindow always passes its current tables, but that still needs a look. A test should register a character and then check that a later key press in the entry boxes finds it in the dictionary, so that registrationNeeded is not emitted again for it.